The entry list can show a count for a filtered view, but it has no totals of the Gold and Count amounts for the entries it lists. Finding them today means reading and decoding every matching entry's text, which is slow on large ledgers. Each entry should keep its money, item count and To tab as stored values, so that filtered totals come straight from the list's index. This should work in both the SQLite and Postgres stores.

The upsert function, which takes a dialect, moves batches of rows from the incoming table into entry. It inserts key, text, copies, ts, order_time and order_rank, plus type and the member and item ids it looks up in entry_name. On a key conflict it keeps the greater copies and the later order position. It also builds a CASE for type, member_id and item_id that keeps the value from whichever text is smaller, because those columns are read from the text and have to follow whichever text wins. The schema step now adds money, item_count and tab to entry, and the totals query sums money or item_count times copies. If the upsert does not carry these columns, entries written after the upgrade keep null amounts, and the sums quietly come out wrong.

So I add the three columns to the INSERT column list and to the SELECT from incoming. I also add them to the fromText loop, so that on a conflict they follow the winning text just as type does, and never come from the newer row alone. Incoming then has to supply money, item_count and tab. Its creation and the code that fills it from the parsed fields probably need the same three fields, and that still needs a look. A test should upsert two texts for one key in both orders and check that the amounts match the smaller text, that copies is the maximum, and that the totals of a filtered list match a sum made from the texts.